The pgsql2 mail storage backend has no calendar or address-book support. Callers that ask it whether it handles calendars and books, or that try to create, list, share, update or delete calendars, calendar objects, attendees, books or book objects, find no matching action. These features are therefore unavailable on this backend. The backend should accept the same action names callers already use for these operations: "supports_calendars_and_books", the "cals_*" family and the "books_*" family. Each should be dispatched through the backend's normal action table, so calendar and contact clients work against pgsql2 storage.

Right now `ActionMap()` returns a static `unordered_map` from action name to `Handler`. Its entries cover mail and shared-folder operations, with `is_shared_folder_owner`, `get_shared_folder` and `get_shared_folder_root` at the end. Any name not in that table is rejected. None of the calendar or address-book names are there, so a caller asking "supports_calendars_and_books" or "cals_add_calendar" gets nothing from this backend. The cause is simply that nothing registers the handlers.

My plan is to keep all calendar logic in a `calendars` namespace and all book logic in a `books` namespace, each with its own header under the pgsql2 module. This file then only includes those headers and adds one table entry per action. I prefer this over writing the handlers here next to the shared-folder ones, because this file is the dispatch table and the actions file would become huge. The shared-folder code already had private helpers (`Start`, `Texts`, `PagiOf`, `Done`), and I am moving those into a `collections` module so the calendar and book handlers can reuse them instead of copying them. The shared-folder actions keep their "mail_domain" argument name through a thin `Start` wrapper over `collections::TargetOf`, and they now use `collections::PaginationArg` for pagination.

The action names have to match what callers already send, character for character. That includes the ordering quirks: "cals_update_calendar_updated_at" and "books_update_book_updated_at" are separate actions from the plain update ones. Every handler must have the same `Handler` signature, taking a `Context` and `DoArgs` and returning `Result<std::any>`, or the table will not compile. Each key must also be unique, because a duplicate in an initializer list would silently keep only one entry. "supports_calendars_and_books" should map to a capability probe so callers can check for support before using the other actions.

Tests should check that every new name resolves in `ActionMap()` to the intended function. A likely mix-up is registering `GetUserCalendar` under "cals_get_user_calendars", so each key should be checked against its own handler. Beyond that, a round trip through the table is worth pinning down: add a calendar, list it, share it, add an object, fetch its data, delete it, and do the same for books. The test should also confirm that a missing argument comes back as an error rather than an empty success. The shared-folder tests still need to pass after the helper move, especially pagination and the error when the pools argument is empty.